A program entry in the table states its form twice: once as a `FormKind` tag and once as a separate nullable profile pointer. Nothing keeps the two in agreement, so an entry can name a form but carry the wrong profile, or none at all. Each entry should state its form exactly once, with the form's profile attached. Choosing the form-specific model should follow from that single value and never yield a model without a profile. Include paths should also stop carrying subdirectory prefixes.

Today `TxProgramInfo` holds a `form` enum plus three pointers: `zoneForm`, `panelForm` and `autotestForm`. `makeProgramModel` switches on the enum and returns nullptr when the matching pointer is null. `AutotestProgramModel` dereferences `program.autotestForm` and trusts that it is set. The table repeats itself on every row, for example `.form = FK::ZoneInput, .zoneForm = &kRvkExForm`.

I'll make `form` a variant over the three profile pointers. Each row then just writes `.form = &kRvkExForm`. `makeProgramModel` becomes a `std::visit` with one overload per profile type. I don't want to keep the enum and only add checks, because that leaves two sources of truth. Callers that used the `autotestForm` member still need a way to ask "is this an autotest program", so that becomes an accessor, `autotestForm()`, which returns the pointer or null. The constructor, tests and the process harness switch to calling it. The `FK` alias goes away. The include prefixes are dropped from most includes, so the build's include directories probably need adjusting. Tests should check that the Orvino row still yields an `AutotestProgramModel` with 31 panels and a block length of 68.